The benchmark runner accepts only a single package path and starts it with no arguments. That means it cannot time a reference program, or anything else, that needs command-line arguments. It should accept a program followed by any number of arguments, pass those arguments through, and keep printing the same seconds, peak working set and exit code line. This lets packages and reference programs be measured the same way.

At present wmain insists on exactly two arguments and calls CreateProcessW with argv[1] as the application name and a null command line. The child therefore receives no arguments beyond its own name in argv[0]. I want any number of arguments after the program. So the check becomes argc of at least 2, and the usage text mentions ARGS. I will keep argv[1] as the application name, so no search-path lookup happens. I will also build a full command line with the program itself quoted first, which is the shape a C runtime in the child expects when it splits its arguments. Each argument gets wrapped in double quotes and joined with spaces, so paths with spaces survive.

Simple quoting breaks on arguments that contain quotes or trailing backslashes. I accept that limit for a benchmark tool rather than writing a full escaper. CreateProcessW may modify the command buffer, so I pass a writable std::wstring through data(). The error message still says "package", which is slightly off now. A check would be that a reference program with arguments runs and reports its exit code.